The code that pushes a list control's selection into a Qt combo box is written out twice: once when the items are refilled and once when only the list index changes. This is a deduplication sweep, so the two copies should become one shared piece of logic. Behaviour must not change.

Today applyItems clears the combo box and adds every item. It then sets the current index from control.listIndex() and, if the combo is editable, overwrites the edit text with control.text(). The ListIndex case in applyProperty repeats those same index-and-edit-text steps on a cast QComboBox. The two copies can drift apart. For example, one path could start handling editable text differently and the other would keep the old behaviour. I'll pull the shared steps into a small helper that takes a QComboBox reference and the Control, and call it from both places. That fits the rest of this sweep, where list refilling and control lookups are also being funnelled through single helpers.

The order of operations in applyItems stays the same: the index is set only after all items are added, and the edit text is written after the index. For editable combos, setCurrentIndex replaces the edit text with the item text, so writing the edit text last is what keeps the control's own text. A test should cover an editable combo whose text is not one of its items. After both a full item refill and a bare ListIndex update, the edit text should match control.text(). It should also check that a non-editable combo ends up on control.listIndex().